The byte-search layer carries a batch "find every occurrence" routine, with its own AVX2 and scalar kernels and a public wrapper, alongside the ordinary substring search. It is extra code to maintain and test. Remove it so only the single-occurrence searches remain.

Today `simd::find_all` dispatches on `active_level()`. At AVX2 it goes to `find_all_avx2`, which takes blocks of 32 starts, masks them on the pair filter and checks each candidate with the inline `same_bytes` loop. Otherwise it goes to `find_all_scalar`, which just calls `find_substring` repeatedly from one past the last hit. On top of that sits `tesserine::find_all`, which faults on patterns outside 2..16 bytes and returns 0 when `from` is past the text. This is a second scanning kernel, with its own bounds reasoning about the last block load, that duplicates what `find_substring` already does. Its only advantage is in setup cost when a needle occurs densely. I'm removing the whole stack rather than folding it into `find_substring`, because keeping a thinner version would still leave a separate API surface to test at every level.

Before deleting it, I still need to check every caller of `find_all` across the project. Any caller has to loop over `find_from` or `find_in` instead, restarting one past each hit, which is exactly what the scalar path did. `same_bytes` exists only for the AVX2 kernel, so it goes too. The header keeps its `find_substring` and `rfind_substring` declarations. The new kernel tests should pin `find_substring` and `rfind_substring`, with and without an explicit pair, against `std::string_view::find` and `rfind` at every level and offset, including past the verification budget.